The Wilcoxon signed-rank test on paired data keeps every difference together with a weight, even though nearly all weights are one. On large samples this doubles the memory. Unit-weight differences should be stored bare, with results unchanged to the last bit.

Today `NPARWilcoxonPairs` stores each difference as a (difference, weight) pair and hands the vector to `SignedRankTest`. That function computes exact sums where it can and ranks the rest with `NPARRank`. When every weight is one, the second double in each pair carries nothing. So I want the differences kept as plain doubles, through a holder that turns them into pairs only when a weight other than one arrives. That needs a unit entry point in the signed-rank header.

Within the exact limit, `SignedRankSums::kExactCases`, and with no NaN present, I sort the bare values by magnitude. A stable sort by magnitude alone does not fit bare doubles without a comparator on `fabs`. Instead I rotate the bit pattern left by one, which puts positives before negatives at equal magnitude. That order cannot change exact sums. Past the limit, or when a NaN is present, I build the (d, 1) pairs in the given order, free the bare vector, and defer to `SignedRankTest`. The test should compare every result field bit for bit against the pair path. It should cover both the comparison sort and the radix sort, ties across signs, infinities, values within the tie tolerance, and a later non-unit weight.